The host's run command has tests for a host stopped by SIGTERM, which cleans up and reports, but two harsher cases are not covered. When the host is killed outright with SIGKILL, it cannot run any cleanup. Its tool should still end with it, and no shared-memory names should be left behind. When the tool file exists and is executable but is not a real program, the host should handle it like a missing tool: exit with 127, give a "cannot start …" message with the system's reason, write no report, and leave nothing behind.

The nearest existing case is InterruptedHostStopsTheToolAndUnlinksItsMappings. It sends SIGTERM, and the host catches it, passes it on to the tool, unlinks its mappings and writes a report with interruptedBy. That relies on the host getting a chance to act. SIGKILL gives it none. So the only way the promises can hold under SIGKILL is if they are already true before the kill. The block names must be gone as soon as the tool has attached. The tool's life must be tied to the host's by something the kernel enforces, probably a parent-death signal. Whether the launcher already does both still needs a look. The test will tell me.

For the kill test I start the host with a tool told to "-attach" to two blocks. I read the tool's pid from the "attached %d" line it prints on host.out. Then I wait until mappingsOf(host) is empty, so that the names are unlinked before the kill rather than by it. After the kill, waitForExit must give 128 + SIGKILL. I need a short polling helper, waitUntil, that checks every 10 ms for up to 20 s.

Checking that the tool has ended is awkward because the tool is not my child. Once the host dies it is reparented and may sit as a zombie until reaped, so waitpid and kill(pid, 0) both mislead. I read /proc/<pid>/stat instead. A missing file counts as ended, and so do state Z or X. The state field comes two characters after the last ')', because the command name in parentheses can itself contain spaces or parentheses, so I search with rfind. If the tool does outlive the host, the test kills it so that nothing stray is left running. For this I need cstdio for sscanf, fstream, and functional.

For the exec failure I write a file that starts with 0x7f followed by "ELF but not really". I split the literal after the \x7f, because otherwise the hex escape would also take in the following 'E'. I give the file owner_all permissions so the permission check passes and the kernel rejects the file format itself, which yields "Exec format error" rather than a permission error. The host should then exit with 127, the same as for a missing tool, and its stderr should contain "cannot start <path>: Exec format error". That means the exec failure has to be carried back from the child to the host, not just end in a silent child exit; the launcher needs checking for that.

The second test should also confirm that the report is null. Whether runWith also checks for leftover mappings needs a look. If it does not, the name of the test claims more than the test checks.